In the projects list, clicks and double-clicks are handled from the event loop, after the view's own handling. If a listing (for instance the deferred reload that follows a duplicate) runs before the handler does, the tile that was clicked is already deleted. The handler then acts on a dangling or wrong item: it may open a project or tick a tile in edit mode. A click on a tile that has since been listed again should do nothing. Pressing Return with nothing current must still start a new movie.

Right now itemClicked and itemDoubleClicked are connected to onItemClicked and onItemDoubleClicked with Qt::QueuedConnection. The queued call carries the raw QListWidgetItem pointer. When reload() runs in between, the widget clears and rebuilds its items, so that pointer names a deleted tile. The slot may then act on freed memory, or treat the item as null. A null item means something real here, because Return with no current item starts a new movie. So "item gone" must never be read as "no item".

I will route both signals through a small helper, _queueForItem, which posts the call to the event loop itself. When the call runs, it checks whether the item still belongs to the list. If the item is gone, the helper drops the call instead of passing on a null pointer. A genuinely null item still goes through, so the new-movie path keeps working. The context menu keeps its existing queued connection, and its own race gets a separate test. The test should press Return on Alpha, then reload and wait, and expect no oneProjectClicked. In edit mode it should click Beta, then reload, and expect no editSelectionChanged and no ticked tile. Finally, with no current item, Return should still bring up the "New Movie" prompt.